The controls can't be worked from the keyboard. Tab does nothing, a button can't be pressed with the keyboard, a scroll bar can't be moved with the arrows, and Escape (which quits) is the only key the engine acts on. Keyboard users need Tab and Shift+Tab to move a visible focus between buttons and bars. Space should click the focused button, and the arrow, Page, Home and End keys should move the focused bar. A separate problem: a click pressed and released between two frames never shows up in the key state, so quick clicks are lost.

Today `VirtualKeyOfKey` maps most keys to bare hex codes. Enter and Escape already return named constants, but Tab, Shift, Space, the Page keys, Home, End and the four arrows still return literals. The engine is about to switch on exactly these keys: Tab to move focus, Shift to reverse it or take bigger steps, Space to click, and the rest to move a bar. I want both sides to use the same names (`kVkTab`, `kVkShift`, `kVkSpace`, `kVkPageUp` and so on) so the mapping and the dispatch cannot drift apart. The numbers behind those names probably need to be defined next to `kVkEnter` and `kVkEscape` with the same values the literals had, so nothing that reads key states changes. Ctrl, Alt, Pause, Insert, Delete and Backspace are not used by the new dispatch, so I leave them as they are.

`Input::Press` currently only sets `held_` for a valid key. If a press and its release both arrive before the next frame, `Release` clears `held_` again and the frame never sees the key down. That is how a quick mouse click gets lost. My plan is to also latch a `pressed_` flag in `Press` and leave it set until the frame has read it. That way the key reads as down for exactly one frame and then up. I still need to check how the key state is queried and where the per-frame clear happens, so that `pressed_` is both consulted and reset there.

Tests should check that a press and release inside one frame gap read as 1 and then 0. They should also check that Tab and Shift+Tab cycle through the focusable controls in creation order, that each key moves only the focused bar by the right amount, and that the focus ring is drawn around the focused control only.